The lookup combo box answers its item count, captions, hints, glyphs, pictures, ids and enabled state from the lookup list it is bound to. It also joins and leaves that list's clients and clears itself when the list goes away. All of this lives in the combo class alone, so a lookup list box would have to repeat it and could drift from it. I want that behaviour in one place that any lookup control built on a combo or list box base can share. Every such control should then show, draw, measure and forget its lookup the same way, while the class registry and the published properties keep working.

Today TLookUpComboBox0 holds FLookUp itself. Its destructor calls RemoveClient, and SetLookUp goes through SwitchLookUp when the value differs. LookUpDestroying nulls the pointer and rebuilds the items, and Notification nulls it on opRemove. It then overrides each item accessor: GetItemCount, GetItemCaption (with RemoveAmpersands), GetItemHint, GetItemGlyph, GetItemPicture (a dynamic_cast to TBitmap), GetItemIdStr and GetItemId. Each one asks LookUpItemAt and falls back to the inherited answer when no item comes back. IsItemEnabled also ANDs in the control's own enabled state, and GetPictureWidth falls back to the lookup's stored width when the control's own is below 1. None of this depends on the control being a combo box. It depends only on the control offering those virtuals.

A plain shared base class does not work here. A lookup combo sits on TCustomLookUpComboBox, and a lookup list box would sit on a list box base, so the two share no single point in the hierarchy where this layer could go. Free functions such as SwitchLookUp and LookUpItemAt already exist, but every control would still have to write out each override and the client bookkeeping. So I will write a template parameterised on the final class and the control base, deriving from both the base and ILookUpClient. KELVO_TEMPLATE_CLASS should let the registry treat the template step as standing for the one class built on it, and `inherited` should still reach the control base. Inside the template, every call into the base goes through `this->` or `inherited::`, because the base is dependent.

The template keeps FLookUp private and exposes GetLookUp. Derived classes switch lists through a protected JoinLookUp, which does nothing when the same lookup is passed. The combo's SetLookUp then becomes JoinLookUp followed by UpdateItems. GetAddEditItem stays on the combo, reading the list through GetLookUp, and EditItems does the same. I also move up what both controls need for drawing and measuring. DrawnByLookUp returns false unless there is a lookup whose draw style is ldsLookUpDraw. Otherwise it draws into the rect shrunk by 2, passing the margin, alignment, state and picture width, and returns true. MeasureItem lets an OnMeasureItem handler win outright. Only outside design time does it hand off to MeasureLookUpControlItem with the item height. The strings holding the resource's event method names go up too.

The edge cases to keep are the following. An index with no item, or no lookup at all, gets the base's answers, and the count is 0 without a lookup. A lookup that is destroyed while still held clears the pointer and rebuilds the items, so stale captions never select anything. A destroying lookup that is not the held one is ignored. An opRemove notification for the held lookup clears the pointer without calling RemoveClient on a dying object. The destructor leaves the clients only if a lookup is still held. Every item of a disabled control reports not enabled.

Alongside this, the combo drops its duplicated members. Its registration changes from KELVO_DEFINE_CLASS_WITH_PROPERTIES to a static ClassProperties, which is probably how a template-final class supplies its properties. TQNDBLookUpComboBox moves onto a shared bound-choice base, so the field lookup helper becomes the public FieldLookUpList. I also add StoreListChoice, which stores either the list position or the text. The list box side and the remaining bound controls still need a look to confirm they fit the new base.

Tests should pin down the registry behaviour of a template step: the final class is the one found by name, its parent is the control base, and a class built on the final one takes the usual step. For the controls, I want tests that captions lose their ampersands and that out-of-range indexes fall back to the base. The other cases to cover are that a disabled control reports no enabled items and that destroying the lookup leaves the control with zero items and no dangling pointer.